Killing a pane should not depend on whether every program in it can be stopped. Today `pty_kill` answers only once the pane's shell has ended. If the pane runs something the user may not signal, such as a root shell after `exec sudo -s` or a setuid-root job of an ordinary shell, the kill can stall, and the rest of the tool stalls with it. `pty_kill` should answer about as fast as an ordinary kill. Other panes should keep working meanwhile, and the killed pane should still report exactly one exit.

Today `kill_session` and `kill_all_sessions` return nothing. They take the table's lock, pull out the session nodes and call `end_sessions`. That hands the children to `hang_up`, which sends the hang-up, waits out the grace and runs the rounds of killing, all before returning. The unit test's old name, "KillReturnsAfterTheShellHasEnded", states that contract: the kill returns only after the shell is gone. Releasing a child goes through its handle, which waits for the process. When the shell or a job on its terminal runs as root and the tool does not, no signal from the tool reaches it. So that wait is probably unbounded, and it happens under the table's lock, which blocks every other pane's command.

I will not just shorten the grace or skip the final wait on the calling thread. The terminal still has to be hung up, held open while the kill is underway, and the leftover processes killed in rounds, all of which takes time. Instead, the hang-up does its signal up front and hands everything else to a thread that owns it: the terminals, the held slave sides, the children and their pids. The kill functions return a handle on that ending, so callers and tests can wait on it with a timeout. The terminal device becomes optional, because once the terminal closes its number may go to a new terminal. The unit tests in the sessions file then wait on the returned ending and check with `eventually` that the processes are gone, rather than assuming it at return.

This file needs an end-to-end test through the CLI. It must pin down four things. `pty_kill` answers while the unsignalable program is still alive. It answers within roughly the time an ordinary kill takes. Another pane still echoes what it is sent. The killed pane gets exactly one exit event. I measure an ordinary shell's kill in the same run and hold the others to that plus 1000 ms, instead of using a fixed bound that depends on the machine. I run two cases: the unsignalable program as the pane's shell itself, and as a background job of a plain `/bin/sh`. Afterwards `pty_count` should be 1, leaving only the echo pane.

Setting this up needs root, so the test skips without it. The stubborn test tool is copied into the temp dir and made setuid root. The directory is opened up so "nobody" can reach it, and the CLI is started as uid 65534. `posix_spawn` cannot change user, so that path forks instead. It calls only `dup2`, `setgroups`, `setgid`, `setuid` and `execve`, all async-signal-safe, and `_exit(127)` on any failure. The ordinary path keeps `posix_spawn` as before. I also give `HostCli` a `pid()` accessor for POSIX.

For edge cases, I read the stubborn program's pid from its output and confirm through `/proc/<pid>/status` that its real uid is 0. Without that, the tool could still signal it and the test would prove nothing. A `KilledAtEnd` guard kills it as root at scope exit, so a failed assertion does not leave it running. I check that it is still alive both right after the answer and after the exit event has arrived. That shows the answer and the exit event came while it was still running.

All of this is POSIX-only and lives behind `#ifndef _WIN32`, along with the new headers it needs for signals, groups and `stat`. The kill paths in the session code and in `hang_up` change with it. Any other callers of `kill_session`, `kill_all_sessions` or `end_sessions` probably still need a look to decide what they do with the returned ending.